Matching a prompt against the keyword set and the entity index is slow on long prompts. Folding runs character by character. Every word is then walked again, hashing each prefix to try stems. Every full stop inside a word is rescanned. A word that repeats is redone in full every time. Prompt handling is on a hot path, so this cost is paid on every request. I want a prompt folded and prepared for lookup much faster. The folded text, the words, and every keyword and entity hit must stay exactly as they are today.

Today `FoldedPrompt` builds its text through `folded_prompt` and then splits it again with `words_of`. `append_tokens` folds one code point at a time, with a branch per character to find where a token ends. Both consumers then repeat work for every word. The keyword walker and `best_name` feed FNV one character at a time, so that each prefix with at most six characters left can be tried as a stem through `is_suffix`. They then loop over every position to find heads after a full stop. All of this runs again for each occurrence of a word.

The cost lies in per-character branching and hashing, and in redoing the same words. Each stage can be restructured on its own terms. First I map every byte to its token character through a 256-entry table, with 0 for a separator. Only multi-byte lead bytes go to `fold_char`. Then I find runs of non-zero bytes eight at a time with the usual zero-byte bit tricks. The mapped buffer gets sixteen zero bytes of padding so the eight-byte loads never run off its end. For the same reason the output gets sixteen spare bytes, which lets short words be copied as a whole eight-byte block. One pass produces the text, the word views and each word's hash. Keeping the FNV hash would force a byte loop, so `key_hash` becomes an eight-bytes-at-a-time hash. For words under eight bytes, a masked load computes it directly. That shortcut must match `key_hash` exactly, which only holds on little-endian machines, so I assert that. Mapped bytes are all below 0x80, as the zero-byte tricks require, because `fold_char` returns an ASCII letter or 0.

Once hashes are precomputed, `FoldedPrompt` can do the shared work once. It deduplicates words with a small open-addressing table and chains each word's repeats through `next_same`. Consumers fire one-word matches once per distinct word, and they walk the chain only when the phrase or head filter may hold the hash. For stems, I replace prefix hashing with a trie of the endings read backwards, which yields a bitmask of valid ending lengths from 1 to 6, shorter than the word. These are the same bounds as the old `rest <= 6` with `rest >= 1`. The keyword side keeps its length-3 minimum by checking `stem.size >= 3`. Inner heads come from searching the text for '.'. After outer full stops are stripped, every remaining dot lies inside a word and never at its end, so the head is never empty. With "a..b", both ".b" and "b" appear, as before.

Hashes now avoid 0 by construction, so `KeyTable` can drop its remapping. That is only correct if every caller hashes with `key_hash`, which still needs a check across the project. The `fnv_*` helpers go away, so their remaining users need a look too. `words` points into `text`. Reserving `prompt.size() + 16` covers the `base + len + 16` resize, so the views never dangle. I should still confirm the new text is byte-identical to what `folded_prompt` produced.

Edge cases include an empty prompt, prompts made only of separators or full stops, and non-ASCII letters and separators. Prompts longer than the 65536-byte threshold bypass the reused thread-local buffer. The `max_tokens` cut-off needs to hold, as do words of exactly 7, 8 and 9 bytes around the copy and hash boundaries.

Tests should pin down several things. `append_tokens` output must be unchanged over varied text. The hash of each token must equal `key_hash` of its word for lengths 1 to 20. Repeated words must give correct `distinct` and `next_same` chains. The stem lists must agree with `is_suffix` on words with endings. Inner heads must match for dotted tokens. Keyword hits and `best_name` must be identical to the old results on a fixed corpus.